Tests and tools cannot check what a file-selection dialog would show without an operator clicking through it. We want a way to ask, for given options, which accepting button text and which files the dialog lists in its start folder. Without the display layer, the call should report that no view exists.

This header already has test-facing entry points that act without an operator, such as SendPanelEvent, ChooseMenuItem, DropFiles and TickTimer. None of them covers file selection, because FileSelect blocks on a real dialog. I add a declaration that fills a small struct with the accepting button's text and the sorted names of the files listed in the start folder. The QtView side gets a matching override of the View method, so the answer comes from the dialog the view itself builds and not from a separate reimplementation of the filtering. When there is no display layer, the call returns kErrNoView.

The edge case to document is pattern matching. The filter minds case, as a desktop's native dialog may, so "*.TXT" need not match "a.txt". A test should create a temporary folder with mixed-case names. It should pin down the button text, the sorted order and the case-sensitive filtering, and check that kErrNoView comes back when no view is installed.